The preferences program, usb-tavro-prefs, rejects bad command lines with exit code 2 and a single "usb-tavro-prefs: ..." line. Today the only promise is the shape of that line, not its wording. The wording should match the command-line tool: lower case, naming the option or argument as the user typed it, with control characters shown escaped, and pointing to --help where that helps. The exact messages should be pinned so they cannot drift.

Right now the Program test runs four bad invocations: an unknown option, a stray argument containing an escape sequence, --scale without --screenshot, and --scale 0. For each it checks exit code 2 and that stderr matches "usb-tavro-prefs: " followed by one line with no newline or ESC inside. That guards the format and the escaping but says nothing about the words. So the panel's messages could read quite differently from the command-line tool's, and the test would not notice.

I want the test to compare each stderr line exactly, so I am pairing every argument list with its expected text. The expected texts are "unknown option --bogus (see usb-tavro-prefs --help)", "--bundle needs a path (see …)", "unexpected argument extra\x1b[2J (see …)", "--scale applies to --screenshot only" and "--scale takes a number from 1 to 8, not 0". I am also adding two cases the old list missed. One is a bad option after --simulate that carries a raw ESC, which should appear as a literal \x1b. The other is --bundle with no path. Exact equality subsumes the old regex check: no stray newline, no raw escape byte.

The program's argument parser probably needs its strings reworded to match. It may also need to escape the offending token, check that --bundle has a value, and add the help hint only to parse errors, not to --scale range errors. A comment in the test records the rule, "the command-line tool's words", so future messages follow it. The other checks stay as they are: exit 1 for a missing bundle, and the missing-display case that follows.